The static-control tests include one that checks left versus centred text by capturing the whole screen and scanning a fixed pixel region for columns that differ from a corner pixel. That makes it depend on font rendering and screen state rather than on the control's behaviour. I want that test and its scanning helper gone, and the file trimmed to the tests worth keeping.

The Controls fixture carries an InkedColumns helper. It captures the screen with platform::CaptureScreen, takes the colour at (20, 40) as the paper colour, and records every column from 20 to 219 that holds a different pixel anywhere in rows 40 to 69. StaticTextIsDrawnLeftOrCentred uses it twice. It expects the first inked column of left-aligned "Hola" at offset 2 or less. For SS_CENTER it expects the margins to match within 2 and the left margin to exceed 40. Those bounds rest on glyph widths, anti-aliasing and the control sitting exactly where the helper looks, so the test probably says more about the font setup than about how static controls align text. Related tests elsewhere are going at the same time, so this is a pruning of tests rather than a fix to behaviour.

I remove the test and the helper together, because nothing else in the fixture calls InkedColumns. With them go the includes for cairo_handles, chrome, dialogs and window_system, which seem to exist only for the screen capture and pixel reads. I still need to confirm that AnIconTakenAwayIsPaintedAway and MakeControl compile without those headers. platform::RegisterModule in particular has to come from somewhere, probably through window_test_support.h. No production code changes, so no new test is needed. The suite only has to build and pass without the removed case.